When a PDF job fails, the message shows only the first non-blank line the tool wrote to standard error. That is often a warning about some other file, such as "WARNING: a.pdf: file is damaged", and not the fatal error that ended the run. Even after a success, a warning is passed on as if it were an error. Everything else the tool said is thrown away. I want the short message to name the tool's actual error and never a warning. When the tool reported only warnings, the message should fall back to the exit-status reason. The whole error stream, with a size limit, should be kept for a details view.

Today JobOutputDrain feeds the stream into FirstLineKeeper, which skips blank lines and stops at the first line ending or after 4096 bytes. The first line wins, whatever it says. A qpdf run that warns about a.pdf and then fails on b.pdf therefore reports the warning. A run that only warned and then exited with 2 shows that warning instead of "the PDF tool ended with exit status 2". A successful run that warned (exit 3) sets firstError to the warning. Nothing else from the stream reaches the user.

I will split the work into two pieces. One is a bounded collector (ToolErrorOutput) that keeps the stream, so a stream that never ends cannot grow without limit. The other is a function (toolErrorLine) that picks the fatal line from the kept text and skips lines that begin with "WARNING:". JobResult gets an errorOutput field next to firstError, and the reporter signals carry it. Dialogs gets warningWithDetails so the split and merge warnings can show the full text under "Show Details...". failedExitReason takes the picked line, and its existing fallbacks stay as they are.

The tests need to pin several things down. Exit 3 with a warning gives an empty firstError but still succeeds. Exit 2 with CRLF line endings, warnings first and the qpdf error last, returns the qpdf line with the line ending trimmed. Exit 2 with only warnings falls back to the exit-status text. For errorOutput, a normal stream must come back unchanged. A stream far beyond the pipe capacity must be cut to less than a quarter of its size while keeping both its first line and its last line, because the fatal error usually comes at the end.